When a copy from the phone is made into a computer folder, a file name like ".." can make the copy land beside the chosen folder or above it. This can come from a dropped path, or from a phone that lists such a name. Such a copy should write nothing and fail with a clear reason, so that files never escape the folder the user picked.

Today copyToTemporary builds the adb arguments. For a pull that is "pull -a" with the source and a temporary path. It then runs them straight away. Nothing checks whether the final destination, which comes from spec.source's name, still falls inside spec.destDir. A name like ".." therefore resolves to a path outside the folder, and the copy writes there.

I want to refuse before anything runs, and I want one shared check rather than ad-hoc string tests. So I'm calling destinationOutsideFailure from DestinationCheck with the destination and spec.destDir. If it returns a reason, I stop the progress monitor, as the normal path does after the run, and return that reason as the failure. Callers already handle an optional failure string, so no other plumbing is needed here. The drag-pull path probably reaches this same code through copyAndSettleOnComputer. Tests should pin that ".." and names with path separators produce a failure with no adb call made and no file written, and that ordinary names still copy.